Importing a CSV or workbook still works on the older pair of table state plus sheet: it validates that pair itself, resolves _RowIDs and column kinds through its own helpers, keeps changes in a private byte format, and writes them cell by cell into the sheet with its own undo recording and highlighting. The rest of the editor now describes a table through one document and applies changes as edits. Import should work the same way: plan against the document, and apply its changes as one ordinary edit that can be undone and highlighted. What the user sees, including messages and counts, must not change.

Today ImportPlanner holds a TableState and a Sheet. It reads field names and shown text through sheet_.getCell and works out each column's kind from state_.columnTypes. It builds a RowIds for id matching, and it checks by hand that the state and the sheet agree in size before it starts. Each changed cell goes into changes_ as a varint column, a tag byte, a length and the text. After every record with a changed cell, that buffer goes into plan_.changes_.add. Later, applyImport walks those blocks, records undo through a HistoryStep, colours the cells itself, and counts records with either a lastRow check or a rowsTouched vector. This is a second write path beside the editor's edit path, and it is one the rest of the code no longer speaks.

My plan is to give the planner a const TableDocument and nothing else. Names and shown text come from doc_.getCell, and column kinds from doc_.columnKind. The type code in the "不保存这种字段的值" message comes from doc_.typeCode. Id matching goes through an IdIndex asked for uniqueness, recordOf and idOf. Because the document carries its own dimensions, the hand check of state against sheet becomes pointless and I drop it. The field counts in planCsvImport and planImportFile then lose their std::max clamp. Each changed cell goes straight into plan_.edit.cells keyed by doc_.keyOf(row_). The edit starts with an Import label and gets its count and finish() once the whole file is read. Cells held back keep the compact varint blocks, because they still have to be offered one by one through takeHeld. The local putVarint moves to a shared header.

Blocks no longer count records. Instead the planner bumps plan_.records_ for every file record that changed at least one cell. The old applyImport counted per row as it wrote, so I should check that the two agree. Matching by id refuses repeats. In the by-position case I expect each file record to land on a different row, though I should confirm that. The UTF-8 refusal used to build its Chinese message inline. It now goes through one helper that sets metNonUtf8 and returns the line in the result, so the message can probably be written where results are shown. That caller needs a look to make sure the text still reaches the user. In the missing-ids list, idOf may now come back empty, so I fall back to 0 there.

applyImport takes the document, a History and an EditListener, and starts from the planned counts. When held cells may be taken, I first mark every record the edit already touches, using indexOf on each key. Then each taken held cell is added to the same edit, and a record counts only the first time it is touched. The held blocks are freed as they are used, the label count and finish() are updated, highlight becomes a property of the edit, and applyEdit does the writing and the undo. I prefer this to keeping a private writer that calls the document cell by cell, because undo, highlighting and listeners then behave exactly as they do for every other edit.

Other code has to follow. The header loses its friend declaration and forEachChange, and gains the public edit member. Callers of planImport, planImportFile and applyImport move to the new signatures. Any code that read the refusal text for bad UTF-8 has to build it from the line number instead.

Tests should cover several things. A plan's edit should hold exactly the changed cells in file order, with the label count matching cells(). A record with both a changed cell and a taken held cell should count once. Taking only held cells should add records. One undo should restore every cell, and highlight should colour only the cells written. Refusals, cancellation and bad-UTF-8 lines should leave the plan empty and report the right line. GBK fallback after a failed UTF-8 guess should still work.